Closing a pane or clearing a large category tree is slow and leaves the node pools in poor shape. Every one of possibly a million nodes and records goes back on its own, each taking the pool's lock and threading itself onto the free list, so the next load gets its slots scattered rather than in order. Slots are also padded to the platform's maximum alignment even when the objects need less, which wastes memory across a million records. Giving back a whole tree's slots should be cheap, and should leave the next load laid out in order. Slots should be no more aligned than their objects require, and the bytes a pool has handed out should be observable.

Today the constructor rounds every slot up to a multiple of alignof(std::max_align_t), whatever the object needs, so a 296-byte record takes the next multiple of that alignment. Free takes the mutex, drops live_, and either restarts carving when live_ reaches zero or writes a FreeSlot into the object to push it onto free_. A tree that owns a million slots therefore pays a million lock round-trips and writes into a million slots. Unless every slot comes back, the free list ends up in reverse free order.

I want two bulk paths. The first is for a caller that knows it holds every live slot in two pools, such as a tree's nodes and its records. It locks both pools together with a scoped_lock, compares live_ against the counts it is given, and resets both only if they match exactly. The slots are never touched. If the counts differ, it returns false and leaves everything as it was. The second path is a batch free. Linking each slot into free_ would still write to every slot, so when returned_ is empty I swap the caller's vector into it. That needs no allocation and cannot throw. If returned_ already holds a batch, appending could run out of memory in a noexcept function, so I link the new batch into free_ instead. If live_ drops to zero, I reset. The caller's vector is always left empty. Allocate serves free_ first, then pops from the back of returned_, and only then carves, so a caller that passes the slots reversed gets them back in rising order. Reset now also releases returned_'s storage and sets live_ to zero, and Free shares that same Reset.

For alignment, the constructor takes an alignment, defaulting to the old max_align_t value, and uses at least alignof(FreeSlot) so the free-list link stays valid. Pooled<T> should pass alignof(T). The category tree's Clear and destructor should try the exact release first and fall back to the batch free, so a closing pane stops scattering its slots.

Tests should pin down several things. The exact release must fail on any count mismatch and, once it succeeds, carve again from the first slot. Two waiting batches must each come back once, before any fresh slot. A batch passed reversed must come back in rising order. Freeing everything must restart at slot zero. Slot strides must be 296 for 296 at alignment 8 and 24 for 21 at alignment 8, with the default stride still rounded to max alignment.